The word-list tool's UI tests repeat the same setup in every test: build the fixture, start the program, open "Create Word List" from the menu, and check that the window appeared. Several tests also redo the same long sequence (choose the student, choose New, generate E and M) only to check the next step. Each test pays for a full program start, and the file is longer and harder to read than it needs to be. The fixture should hand over an opened tool, and tests that follow one path should become one longer test. The behaviour covered must stay the same.

Right now `Fixture` has a `withAnn` flag that defaults to true and adds Lee, Ann with `kAnnStudied`. A separate `open()` starts the program, triggers `mnuPlan_2`, and returns the `WordListWindow`. Every test begins with `ASSERT_NE(f.open(), nullptr)`. The one test that needs a second student turns Ann off, adds Beginner, Bo and then Lee, Ann by hand so the order is right, and only then opens the tool. So the fixture's flag exists just so one test can get around it.

I'll have the constructor do the whole job. It adds the profiles, starts the program, triggers the menu entry and stores `w`. Every test wants the tool open, so nothing is lost by this. The flag changes meaning to `withBeginner`, default false. When it is set, Beginner, Bo is added before Lee, Ann. That keeps `chooseStudent(0)` pointing at Bo in the nothing-studied test, and the other tests still see one student. A constructor can't return a value for the caller to assert on, so I'll use `EXPECT_NE(w, nullptr)` inside it. If the window never appears, the failure is still reported by name. The test will then crash on `f.w` rather than stop cleanly. I can accept that, because the failure message comes first.

Next, the tests that run one after another. The picker test ends with E and M chosen and the focus on `AutoSel`. The forty-words test then starts over just to reach that same state through `generate({E_Short, M}, true)`. The typed-words test starts over a second time and generates again before clicking Clear. I'll put all three into one test. After the picker's OK, I'll tick `AutoSel` with a real mouse click and press `GenerateWordList`. The title check that follows, "Select 40 Words Containing" E "or" M, confirms that the picker really left those two segments chosen. If it didn't, the merged test would say so there. The typed-and-picked part then begins with Clear on the full list, and that is the state it already expected. Short comments will mark where each old test's claim begins, so a failure still points to the right part.

The mnemonic test only opens the tool and asks `MnemonicScope::target` about G, P and U. It fits in the first test, just after the window checks and before the student list is looked at, since neither part changes the tool's state. The other tests only lose their `open()` line. The row loop in the missing-input test still builds a new `Fixture` for each row, so every row still starts from a fresh tool. That matters, because the prompts must not carry over from one row to the next.

There is a cost. In a merged test, an early failure can hide the checks that come after it. I'm fine with that, since the later parts depended on the earlier state anyway. The helpers `generate`, `chooseStudent` and the others stay, because the check-word and print tests still use them.

What the tests must keep pinning down: the window's name, title and frame title; the student entries disabled while it is open; the three mnemonic targets; the five-segment limit in the picker and the focus after OK; forty words with no gaps, whether chosen automatically, by hand or typed; Clear emptying all 40 cells; and the nothing-to-review note for Bo.